The benchmarks time whole-block processing, but nothing measures the filter on its own. Without that, we cannot tell how much of the per-sample cost comes from the filter's serial dependency and how much from the rest of the loop. We want a baseline number for the filter.

Today the benchmarks cover block-level processing, such as BM_ProcessReplacing with its two argument variants, and the render path through the component entry point. Neither separates out the filter. DoFilter has two stages, and each output sample depends on state left by the previous sample. That serial chain probably sets a lower bound on how fast the per-sample loop can run, and no current number exposes it.

I'll add a standalone benchmark that builds a Quillfen with a null host argument, fills a kBlock-sized buffer using the existing fillNoise helper, and feeds every sample through DoFilter with fixed parameter values. It needs ScopedDenormalFlush so denormals in the decaying filter state don't skew the timing. The result goes into a sink that passes through DoNotOptimize, so the chain is kept and not folded away. Reporting items processed as iterations times kBlock makes the figure comparable per sample with the block benchmarks. I still need to check that DoFilter is callable from the benchmark and that it keeps its state inside the effect.